A `run` whose input is a YUV4MPEG2 stream with only a header, and no frames, is not refused with a clear error today. The same goes for such a stream piped in on standard input with `--input -`. A truncated frame or an empty raw `.yuv` input behaves the same way. The command should exit with status 1 and say `'<input>': it holds no video frames`, in the same style as the existing header errors. That way users can see at once that the file is empty rather than broken.

Right now `VideoReader::Open` succeeds once the header parses and a decoder is set up. The decode-ahead thread only starts on the first `Take`. So an input with no frames passes `Open`, and the first `Take` just reports the end of the stream. Callers can't tell "no frames at all" apart from "finished", and `run` probably goes ahead and writes an empty output or some less helpful message. I want `Open` to start the decode-ahead thread and wait on `changed` until a frame is ready or decoding has finished. If `ready` is empty at that point, `Open` fails with the decoder's own `error` when there is one, and otherwise with "it holds no video frames". Checking for the first frame in `Open`, rather than in each caller of `Next`, keeps the refusal in one place and makes `run` report it with the same `'path': reason` prefix as other open failures. This also means `Take` should no longer start the thread lazily. If it is called without a successful open, it should return null with a reason. The comment on `Open` in the header also needs updating to say the first frame is read there.

In the `run` tests I'll add a header-only y4m, passed both by path and through `-` on stdin, and expect exit 1 with the exact message. A reader-level test should cover the header-only file, a 100-byte cut frame and an empty raw input, and check that each is refused at `Open` with that text.